A line in the keyboard toolbar-commands test runs past the project's line-length limit. The loop that checks each alignment action (left, centre, right) is in the alignment menu should be wrapped so it reads cleanly and passes the formatter. Its behaviour must not change.

In ToolbarCommandsFromMenusAndKeys, the loop over bAlignLeft, bAlignCenter and bAlignRight sits on one line together with its EXPECT_TRUE(inMenu(Form->mnAlignment, a)) body, and that line is just past the width the other statements keep to. The neighbouring loop over RuleItems fits on one line, so only this one needs attention. Other files have the same kind of overlong line (the mouse drag test, the table paint test, TTable::Measure), so this is part of a wider tidy-up to the project's column limit.

The smallest fix is to break before the body and indent the EXPECT_TRUE under the for. I don't add braces or split the initializer list, because the same form is used elsewhere. Nothing about what the test checks changes: the same three actions are checked against the same menu. So no new test is needed. The existing test passing, and the formatter leaving the file alone, is enough.